The check for whether this build reads style sheets exists only inside the integrity test file as a private free function, so other test suites that also need to skip style-sheet cases cannot reuse it. It belongs with the shared test helpers, so every test skips on the same condition and the probe lives in one place.

Right now the integrity test file defines its own StyleSheetsAreRead at file scope. It builds a TempSite, writes t.css containing a single url(x.png) reference, and reports whether ExtractStyleSheetLinks returns any LoadedResources. Html5StyleSheetsReportedOnceInOrderOfLoading calls it to decide on GTEST_SKIP. That is also the only reason this file includes analysis/css_refs.h. Any other suite that wants the same guard would have to copy the probe, and the copies could drift apart.

I'll move the probe into the shared test header under lm::test, the one that already holds Html5Record. I'm making it inline so that including the header in several test files doesn't break the one-definition rule. The header then needs css_refs.h and support/temp_site.h. Here the call becomes test::StyleSheetsAreRead(), and the css_refs include goes away. Other files probably still need a look for duplicate probes of their own. Behaviour doesn't change: the same CSS input and the same emptiness test decide the skip. The existing style-sheet test already calls the helper, running in builds that read style sheets and skipping in builds that don't.